Importing goods files goes wrong in several ways. An expiry date such as "31.12.25" is read as 1925. Dates are read in the machine's own language, so an American-style "1/2/25" can pass as a date on one till and not on another. On JSON import, an entry without a barcode can take over a service item that has none. An entry can also carry a deletion flag into the catalog. Matching a big file against a big catalog is very slow. Imports should read the same on every machine, keep existing goods intact, and cover all of this in the reader's tests.

Today dateOf tries QLocale().toDate with the short format first. It then falls back to QDate::fromString with "dd.MM.yyyy" and then "dd.MM.yy". The default locale is whatever the system gives, so the first attempt follows the machine's language. The last fallback puts a two-digit year in the 1900s, as its own comment says. For expiry dates that is plainly wrong, because they lie ahead. The fix has two parts. CoreApplication::init sets a Russian default locale at start-up. Each format is then read through a small helper that moves a two-digit-year result forward one hundred years, and only when the format has "yy" without "yyyy". I would rather fix the year after parsing than hand-build a century-aware parser. The helper takes the locale's short format string explicitly, so the shift applies to it as well. One consequence: "01.02.99" becomes 2099. That is consistent with the rule and worth stating in a test, so nobody takes it for a bug later.

Since the reader now depends on the default locale, the reader's test must set the same one in initTestCase, "as the program sets it at start-up". Otherwise its results would depend on the developer's machine. The core test sets English first and checks that init switches the default to Russian.

The new data-driven test readCsv_expiryDates writes one CSV line whose last column is the date. It cases a four-digit year, a two-digit year meaning 2025, the 99 case, an American "1/2/25" that must give no date, and "31.02.2027", which is no calendar day. For the bad dates I expect an invalid date and still no message, so the test checks for an empty messages string too.

On the JSON side, the lookup is knownRowOfBarcode, a linear scan per line with a case-insensitive compare. An empty incoming barcode compares equal to a known item's empty barcode, which is how a "Доставка" service item can be taken over. The scan is also quadratic over file and catalog. I am replacing it with a lookup built once per reading, keyed on the case-folded barcode and on the Id. It fills from the last row back so that the first row keeps each key, and it never matches an empty barcode or Id. The Id index lets an entry whose Id is known, under a different barcode, update that item instead of creating a duplicate.

readJson_rules gains a barcode column. The known list gets a service item with an empty barcode placed before the milk, so a wrong match would find it first. The new rows cover several cases: a known Id under a new barcode, a barcode written as a JSON number that must come out as its digits, a missing barcode and an empty one, and Deleted set both on a known and on a new item. When no Id is expected, the test only demands a fresh non-empty Id that differs from "service-1" and "milk-1". The record must never be deleted. When the milk is matched, the fields the entry does not give must survive: the price list, the VAT rate and an unknown ShelfCode key. That last check probably needs knownMilk to carry those values; I still need to confirm that helper.

How the reader handles numeric barcodes and drops Deleted still needs a look in the reader itself. These tests are what pin that behaviour down.